Today the launcher registers its icon through two internal window-system calls: one under a numeric id and one under a name, each taking raw PNG bytes. That ties the launcher to window-system internals. There is also no way to read an icon's pixels back, which the X11 display needs so it can advertise the application icon to the window manager. The launcher should instead declare its resources as one table, the way a resource script would, through the public Win32-style API. The display should also be able to get an icon's pixels as straight ARGB.

At present the file exposes two RegisterIconResource overloads. The id overload writes the PNG bytes into Table().byId[id]. The name overload writes them into Table().byName[Upper(name)]. Each call adds to the table in place, and nothing checks the type. The launcher calls both to put its single icon under kIconId and under "DEFAULT_ICON", and it includes WindowSystem.h just to reach them. Nothing else in this file hands icon pixels out. The X11 display now wants to set _NET_WM_ICON, so it needs a window's icon as width, height and ARGB.

I'll replace the overloads with a win-namespace SetModuleResources that takes a span of ResourceEntry. Each entry holds a name (an INTRESOURCE id or a string), a type and the bytes. This matches how a program declares resources and lets the launcher drop its internal include. I build a fresh Resources and assign it to Table() only at the end. A bad table then leaves the old state untouched, and a good table replaces the old one instead of merging into it. Any entry that is not IMAGE_ICON, or has a null name, sets ERROR_INVALID_PARAMETER and returns FALSE. Only icons are supported, and I would rather refuse than store something that is later treated as a PNG. IS_INTRESOURCE decides whether the name goes in byId (the low WORD) or in byName (upper-cased, the same as before).

For the pixels, IconPixels looks up the HICON in Icons(). It returns an empty image when the handle is unknown or the icon has no pixel bitmap. Otherwise it walks the rows of the PixelView by stride. The stored pixels are premultiplied, as cairo keeps them, but _NET_WM_ICON expects straight ARGB. So Unpremultiplied divides each channel by alpha, scaled by 255 and clamped to 255. It returns 0 for fully transparent pixels and passes opaque pixels through unchanged. I need <algorithm> for std::min and ResourceTable.h for the entry type. The removed declarations also go out of WindowSystem.h.

Tests should check several things. An id entry and a named entry each load through LoadIcon, and names match without regard to case. A second call replaces the first table. A non-icon entry, or one with a null name, fails with the right last error and keeps the previous resources. IconPixels returns the right size, un-premultiplies a half-transparent pixel correctly, keeps opaque pixels exact and gives zero for transparent ones. It returns an empty image for an invalid handle.